The Print Setup, Print and Formula menu items have empty click handlers, so nothing shows that they are unfinished. Picking one silently does nothing. These commands should never be reachable while unbuilt, and a debug build should flag it loudly if one is.

Right now ItemConfigImpClick, ItemImprimirClick and ItemFormulaClick have empty bodies. If one of these items were ever enabled, clicking it would quietly do nothing. The project seems to have a ComandoConstruido check that keeps unbuilt items disabled, so the handlers should never run. I still need to confirm that ComandoConstruido returns false for "ItemConfigImp", "ItemImprimir" and "ItemFormula", and that the menu actually uses it to disable them.

I don't want a message box or a log line here. That would treat an unreachable path as if users could reach it. Instead I'll put a Q_ASSERT in each handler that ComandoConstruido is false for its own item name, with a short comment. In debug builds, this catches ComandoConstruido marking the item as built while the handler is still empty. In release builds it does nothing. Once someone implements one of these commands and marks it as built, the assertion would fire, which reminds them to remove it. A test should check that these three items start out disabled.